Printing the applicant list with many thousands of rows takes too long. Every cell's text is laid out again to measure it, even though names, projects and amounts repeat throughout the list. We want the first page on screen within a second and the whole PDF of a very large list written in reasonable time. Memory must stay bounded. Rows should also be accepted one at a time from a read that calls back. Measurements must stay exactly what a fresh layout gives, and tests need to prove that.

Today textHeightMm lays out the text on a reference image every time it is called, and it divides the result by the pixels per millimetre. textWidthMm likewise measures afresh through naturalWidthMm. A table of thousands of rows asks for the same strings and styles over and over, and every cell of a style has the same one-line height. That repeated layout is where the time goes. The paginator's run also takes a RowSource generator only, so a caller whose database read pushes rows through a callback cannot feed it directly.

I will remember each measurement in a per-thread hash. The key holds the text and only the style parts that change the result: family, point size, line spacing, bold and wrap. The width goes into the key only for wrapped text, because unwrapped text breaks only at its own line breaks. Line spacing is forced to 1 for a single plain line, since one line has no spacing below it. That lets one entry serve every spacing. Texts with bold runs skip the table, because keying on runs costs more than it saves. A thread_local table avoids locking. Clearing it whole once it holds kMeasuresKept entries is crude but keeps memory bounded without LRU bookkeeping. An oneLineHeightMm helper gives the per-style row height cheaply. For the width, a plain line's width layout already yields its height, so I can store both from one layout. For the paginator I will split run into begin, a per-row step and a finish, and wrap them in a Filler that keeps its own copy of the report.

The edge cases are these. Right-to-left text and text with '\n' or '\r' are not plain lines, because bidi isolation and line breaks change the layout. Wrapped text at a different width must not hit another width's entry. A changed point size or bold must miss the table.

The tests must pin down that a remembered value equals a fresh one. For Latin, Persian and multi-line text, textWidthMm is stable on a second call and equals naturalWidthMm, and a larger size measures wider. textHeightMm equals layoutText on a 1200 dpi reference image divided by px/mm. A single unwrapped line measured with spacing 2 equals oneLineHeightMm. Multi-line text with spacing 2 is taller than with spacing 1. Bold text is wider. Persian wrapped at 12 mm is more than twice as tall as at 200 mm, and a repeated query returns the same value. For the Filler, adding rows one by one must give the same plain text and per-page element counts as fill over the same rows. It must also carry the header value through.

A separate benchmark will time the layout, the first page and the PDF with generated rows. Its size is set by an environment variable.